When keys typed ahead are handed back to a window and one of them moves that window's focus, the keys after it still go to the old widget. One example is a grid key that opens a cell editor, another is Tab. The following keys should go where the focus went, just as they would if the window had been active, so typed-ahead text lands in the editor or next field.

Today Give_Back copies the held key, sends it to To and records To in H.Given_Back under the key code. The hold's target stays what it was before: H.Aimed, H.Owners and H.Aimed_Window are not touched. If that key makes the grid open its cell editor, or Tab moves on, the window's focus widget changes, but the next held keys are still aimed at the old widget. Those characters go to the grid instead of the editor.

So I take To's window and keep a QPointer to its focusWidget before sending, then compare after. I retarget only if all of these hold: there is a new focus widget, it differs from the old one and from To, it is visible, and it is not in H.Window. I use a QPointer because the old focus widget might be destroyed while the key is handled. When I retarget, I update Aimed, Owners (through Owners_Of), Aimed_Window and State().Last_Aimed together so they stay consistent. A test should type a key that opens the editor and then letters, and check the letters land in the editor. A second check: a key that leaves focus alone must keep the target unchanged.